The one-time income and one-time expense listings are built inline in the command layer as raw SQL. They return the live plan's rows, and also one sandbox's rows when `sandboxId` is given. Every other one-time item operation (reading an item as JSON, and now updating one) lives with the one-time item code. The listing should be there too, so all reads and writes of these tables sit together. The command-facing behaviour should not change: the same optional `sandboxId` and the same ordering by planned month.

Today `list_one_time_income_command` and `list_one_time_expenses_command` each call a small helper, `answer_live_and_sandbox_rows`. It reads an optional `sandboxId` from the first argument. Without one it runs a query for rows whose `sandbox_session_id IS NULL`. With one it also takes rows whose `sandbox_session_id` equals that id, ordered by `planned_month` in both cases. Nothing else in this file uses the helper, so it goes along with the two commands. Their declarations leave the commands header too, and `list_transfers_command` and the rest stay as they are.

I am moving the queries into the one-time item module as `list_one_time_income` and `list_one_time_expenses`. They take a connection and an optional sandbox id and answer `SqlResult<Json>`. That module already owns `one_time_income_json` and is getting the update functions, so the listing belongs beside them. A thin command wrapper can then live wherever the other one-time item commands are dispatched. That still needs checking, along with updating the command registration, which probably referred to the removed functions. I am not keeping the generic helper: a function that sends raw SQL strings from a command file is exactly the scattering this move is meant to end.

Tests should pin down that the listing with no sandbox returns only live rows. They should check that with a sandbox id it returns live rows plus that sandbox's rows and excludes other sandboxes. Both results must stay ordered by planned month for both tables.